The text encoder for binary records is slower than it needs to be. Every 24-bit group is turned into four characters by four separate alphabet lookups, each needing its own shift and mask. This is a hot path when large histograms are serialized. The encoding should get faster while the output stays byte-for-byte identical, so existing data and decoders keep working.

At the moment, encode_group splits a 24-bit group into four 6-bit fields. It takes each field with a shift by a multiple of bits_per_char and a mask with char_mask, then indexes alphabet once per character. That is four independent table reads and four shift/mask pairs per group, and encode probably calls it for every three input bytes. I want to halve the lookups by precomputing, at compile time, the two characters for every possible 12-bit value. Then a group is just its high 12 bits and its low 12 bits, each mapping to a ready-made character pair that I copy with memcpy. A 4096-entry table of two chars is 8 KiB, which is small enough to stay cache-friendly. A full 24-bit table would be far too large, so halves are the natural split.

The table is built with a constexpr lambda, the same way decode_table already is, so there is no runtime init cost. encode_group needs <cstring> for memcpy. One edge case is the high half. Shifting right by bits_per_half_group is only in range if the caller passes a group that fits in 24 bits. The old code masked every field, so it was tolerant of stray high bits. I should check that encode always builds a 24-bit group, and probably it does. A test should round-trip random inputs of every length mod 3 through encode and decode, and compare against known encodings, to confirm the output is unchanged, including the padded tail.